When a UTF-8 score holds a character that has no Shift-JIS (CP932) form, the command-line tool refuses to read it and stops with an error. The editor compiles the same file without complaint, writing such a character as "?". A file that plays in the editor should behave the same from the command line. The tool should compile it the way the editor does and warn instead of failing. The warning should say how many characters were replaced and where the first one is, counted the way the compiler report counts, so the user can find it.

Today ReadScoreFile reads the bytes with its own local ReadBytes. It drops everything after a NUL and decides whether the file is UTF-8. For UTF-8 it calls ConvertUtf8ToCp932, which runs Convert with replace set to false. At the first sequence iconv cannot convert, it builds an error of the form path:line:column naming the code point, counted from 1 on the UTF-8 text, and the read fails. That is the mismatch: the editor replaces such a character with "?", so the two read one file differently.

I can't just pass true for replace. Convert's replace mode writes "?" and skips one byte, which suits Cp932ToUtf8, where a stray CP932 byte is one unit. On UTF-8 input, skipping one byte of a multi-byte character leaves its continuation bytes. Each of those then fails again, so one emoji becomes several "?" and the count is wrong. So I'm replacing the bool with a three-way choice: stop, replace one byte, or replace one UTF-8 character. Cp932ToUtf8 keeps the byte behaviour. The character skip uses the file's UTF-8 sequence-length helper, clamped to at least 1 so the loop always moves forward, and to at most the bytes left so a truncated tail cannot overrun. The input has already passed the UTF-8 validity check, but the clamps cost nothing.

Convert also has to report what it did. It gets an optional count of "?" written and the offset in the output of the first one, recorded before the "?" is pushed. Its return value now gives the input offset of the first failure in every mode, not only in stop mode. I need that input offset to name the code point with CodePointAt, and the output offset to give the position.

The position must match the compiler report, not the editor's 1-based line and column. The report counts from 0, ends lines at a line feed, does not count carriage returns, and measures columns in bytes of the CP932 text. So I'm computing it on the converted text at the first "?", with a small walk separate from PositionOf, which stays for the invalid-UTF-8 error that still counts from 1. ConvertUtf8ToCp932 becomes void and always succeeds. It writes its warning only when something was replaced and a warning pointer was given. If the NUL warning is already there, it appends its own on a new line with the "quern: warning: " prefix, so both reach the user. The detail buffer grows to fit the longer sentence, and snprintf truncates rather than overruns.

At the same time I'm dropping the local ReadBytes for the shared ReadFileChecked with the input size cap, as the song-image path is also doing. That lets the filesystem, fstream, iterator and cstring includes go and adds algorithm for min and max. The header comment needs rewriting: replacement is now a warning, not a failure, and a file that is too large is among the read failures.

Tests should check several things. A UTF-8 file with one four-byte character outside CP932 compiles with exactly one "?", and its warning says "1 character" with no plural. Two such characters give "2 characters" and the first code point. The line and column are right across CRLF lines and after a BOM, with the column counted in CP932 bytes. A file with both a NUL and an unconvertible character gets both warnings. A null warning pointer is tolerated. Invalid UTF-8 still fails with its 1-based position. Cp932ToUtf8 still turns each bad byte into one "?". An oversized file is refused.